The test helper that counts OSC query replies is written as a class with public and private sections, and its explanatory comment sits on one method rather than on the type. I want it simpler and more readable, matching a plain-struct helper style, with no change in behaviour.

CountingDelegate is a small test double. It derives from OSCQueryReplyDelegate, and oscQueryReplyReceived pushes each reply into its own received vector and bumps a shared atomic total. Today it is declared as a class with public: and private: labels. The comment saying it deliberately touches its own state, so that a delegate destroyed mid-call trips the sanitizers, hangs off the override. That comment really describes the purpose of the whole type, so I move it above the declaration.

For a helper this size, access control adds noise and protects nothing. A struct with public inheritance expresses the same thing in fewer lines. The explicit constructor, the override, and the received-then-total member order all stay as they are, so initialization order is unchanged. Making received public also lets tests inspect it directly if they need to. Nothing else has to change, since behaviour is identical. The existing tests that use it should still pass unchanged.